The file-sweep tool has no help. Running it with --help or -h is rejected as an unknown option: it prints an error, the usage line and exits with code 2. Someone who wants to know what --jobs, --timeout, --file, --part or --all do has to read the source. The tool should answer --help and -h, also when they come after other options. It should print the usage line and a short description of the tool and each option to standard output, exit 0, and make or start nothing. Its numeric options should also be read the same way the other tools read them.

Today `main` walks the arguments in order. It accepts --all and --cut, takes a value for --jobs, --timeout, --file and --part, and sends anything else to `Usage`. `Usage` prints "filesweep: " and the problem to stderr, then the usage line, and returns 2. So --help lands in that last branch. The existing test for bad arguments even uses "--help" as its example of an unknown option. The numbers are read by two local helpers. `ParseWhole` uses from_chars into a long long. `ParseSeconds` uses strtod and requires a finite value above 0 and at most `kMostSeconds` (1e9).

For help, I want the usage line to appear both in errors and in the help text without being written twice. So I'll lift it into a `kUsage` string. `Usage` will print it to stderr, and help will print it to stdout followed by indented lines describing the tool and each option. The help check goes at the top of the loop body, before any option is matched. That way --help or -h is honoured wherever it appears and returns 0 before the signal handling and anything else in `main` after the loop. Recognising the two spellings belongs with the shared argument helpers (`toolargs::IsHelp`), so every tool agrees on them.

An edge case follows from reading arguments in order. A bad argument before --help still fails first: "--jobs x --help" reports --jobs. If --help directly follows an option that needs a value, it is taken as that value. I think that is the honest reading of the command line, and I won't special-case it.

I'll also drop the local `ParseWhole` and `ParseSeconds` in favour of the versions under tools/arguments, which are probably already shared by the other tools. This removes duplicated parsing and the need for cerrno, charconv and cmath here. `toolargs::ParseWhole` appears to be typed by its output, so --jobs parses straight into an int from 1 to INT_MAX. The result is still capped at the host's cores.

For --part, both halves become size_t and are parsed from string_view slices, which avoids the substr copies. N runs from 1 to 1000000, and K from 1 to N. `options.part` becomes K minus 1 without the casts. For --timeout, `toolargs::ParseSeconds` is called with false as its second argument, which presumably means zero is not accepted. I still need to check that it keeps the same bounds as the old code: finite, above 0, at most 1e9. The error message still promises "at most 1e9". The header comment should gain --help/-h and say the numbers are read the way every tool reads them.

A test should pin down that "--help", "-h" and "--cut --jobs 2 --help" each exit with code 0. The output should begin with the exact usage line and contain the "--part K/N " description. Both the working directory and TMPDIR must stay empty afterwards. The bad-argument test needs another unknown option, such as "--helps", so it still covers the unknown-option path.